When a run has a per-node hook, every finished node gets a brand-new NodeRun object, even though most hooks only read it and let it go. On large DAGs this means one allocation and free per node on a path meant to be cheap. I would like the node hook to be fed at lower cost, the way enumerate() gets by on one result tuple when nobody keeps it. Nothing visible may change: a hook that keeps its NodeRun must still see the same values later, and Run.nodes must still show that very object.

Today `new_node_run` always calls `tp_alloc` on `node_run_type`, fills the five slots (id, label, ok, error, seconds) and untracks the tuple from the collector when there is no error. `call_hooks` hands it to `on_node_`. If the hook kept a reference, the record takes the object. Otherwise it is dropped at once, so the next node allocates again. That is the whole cost: an object that only the caller holds is thrown away and rebuilt.

I'll follow enumerate's trick. `new_node_run` takes an optional `spare`. `call_hooks` passes in a stored `spare_node_` and, when the refcount after the hook is 1, puts the node back there rather than freeing it. The reuse test sits inside `new_node_run`, as `Py_REFCNT(spare) == 1`, so a spare that someone still holds is never overwritten. I build the new fields into a small array first, then swap them into the tuple slots, so the array ends up holding the old fields. I release those only after the tuple is complete. Dropping an old error object can run arbitrary code, and it must not see a half-filled tuple. For a fresh tuple the slots start null, so `Py_XDECREF` makes the same cleanup work for both paths. If the allocation fails, I release the new fields myself.

Collector state needs care on reuse. A spare may have been untracked for a record with no error and now carry one, so I track it again when it is not tracked. The no-error case still untracks. `close()` must drop `spare_node_` so nothing outlives the run. While I'm there, `NodeNames` should stop re-checking the `id` of each entry on lookup. It now builds for the DAG as a whole the first time any NodeRun is made, so probably `make` sizes and fills every entry at once. I still need to look at `make` to confirm that.

A test should check several things. A hook that stores its NodeRuns gets distinct objects whose values stay correct, and Run.nodes returns those same objects. A hook that keeps nothing sees correct values for every node, including error nodes that come after clean ones, and `gc.is_tracked` matches whether an error is present. Error objects are released once the run closes.